The main window's settings page ("Nastavitve:") has no working save. Users need to edit the owner, the file and log directories, the replication directories, and the check-only, triggers and replication switches, then press "Shrani" to write them to the settings file. When replication is on, the page must still show the ordinary directories, so a save does not overwrite them with the replication ones. A log directory the user declines to create must save nothing. A saved change, such as the replication switch, should take effect at once without a restart. Comments and unrelated lines in the file must survive.

Today FormCreate loads m_ini and reads the settings with preberiNastavitve into the Nastavitve base of ZvtRun. It warns if the password part failed. Then it fills the page fields: edPotSKS and edPotOBR get the file's CURR_SAVE_DIR, taken from the file before replication replaces it. The check-only, triggers and replication checkboxes are also set. Nothing fills a settings page, and nothing writes settings back from the main window. I need page fields for the owner, the two ordinary and two replication directories, and a check-only box. I also need a fill step and a save step.

The read part has to run twice: at creation and after a save. So I move it out of FormCreate into preberiNastavitveInStrani. The re-read after saving matters because preberiNastavitve is probably what swaps in the replication directories when replication is on. Re-running it makes the switch apply at once, which beats repeating that logic by hand in the save. The re-read has a catch: the session password may have been set by a login. A settings file with no stored password would blank it. So I keep currPassword before reading and put it back if the read leaves it empty. The new cbNSamoPreverjanje box is set from currSamoPreverjanje alongside the others. Reading a raw directory from the [ZVT] section and normalising it becomes datotecnaMapa, since I need it for both CURR_SAVE_DIR and CURR_DIR_LOG.

The fill step, napolniStranNastavitev, runs on every FormActivate, before the first-activation early return, so the page always reflects current state. It copies currDirLog, currSaveDir, the replication pair and currOwner. The trap is replication mode. There the current directories are the replication ones. Showing them as ordinary directories would make a save write them over CURR_SAVE_DIR and CURR_DIR_LOG and lose the real ones. So when currReplikacija or p_replikacija is set and the current directory equals its replication counterpart, the page shows the file's own value instead. I compare per directory rather than replacing both unconditionally. That way a directory that was not swapped still shows its live value.

The save step, btNShraniClick, first runs preveriDirektorije on edNPot and edNPotLog. That probably offers to create a missing directory; if it fails or the user declines, I return false before touching anything. Next I normalise the page directories into the curr fields and take the checkboxes and owner. The write goes through a copy of m_ini: ShraniNastavitev, then save. Only on success does the copy replace m_ini, so a failed write does not leave the in-memory file half-changed. An error shows a message and returns false. Then I re-read. Editing the existing IniFile keeps the other lines in the file.

In the header, Strani gains the six fields, and the public napolniStranNastavitev and btNShraniClick are declared. The two private helpers are declared too. The header also gains a TransferProgress hookup, which is separate from this settings work.

The test should start with a file that has ordinary directories, replication on, and a comment line. It checks that after FormCreate the current save directory is the replication one. After filling, edNPot must show the ordinary directory and edNReplPot the replication one. After saving with a new owner, the file must keep the ordinary CURR_SAVE_DIR and CURR_DIR_LOG, hold the new CURR_OWNER, and still contain the comment. The current save directory must again be the replication one, proving the re-read. Finally, when the user declines to create a nonexistent log directory, the save must return false and leave the file byte-for-byte unchanged.